The image popup menu in the listing, graphic and text child windows opens only on a right mouse click over the image. Keyboard users cannot reach it: the menu key or Shift+F10 does nothing while the window has focus. The menu, with Copy to Clipboard, should open from the keyboard too, at a visible spot on the image.

In TChildWinListing each window sets Qt::CustomContextMenu on its ImageView. It connects customContextMenuRequested to a lambda that pops PopupMenu1 at the click point. The graphic and text windows do the same thing. Keyboard focus sits on ScrollBox1 or TextField, not on imgListing, so a keyboard context-menu event never reaches the image and nothing opens the menu. I want one shared helper, AttachPopupMenu(Window, Image, Menu), used by all three windows. It keeps the mouse path. It also installs an event filter on the window that acts only on a QEvent::ContextMenu whose reason is Keyboard. That event probably propagates up to the window from the focused child; this still needs a check.

The keyboard case pops the menu at the top-left of Image's visibleRegion, offset by 8,8. If the image is scrolled, the menu lands on what the user can see, not at the widget origin, which may be off screen. Mouse context events pass through the filter untouched, so right-click is not handled twice. Because the helper sets the context menu policy itself, the explicit setContextMenuPolicy in BuildPages goes away. A test should pin that the menu key opens the menu inside the visible image area, and that right-click still opens it once at the cursor.